The handling of a wrong or jumping clock in the given-reminders log causes more trouble than it prevents. After the clock is set back, records made "ahead" are withheld or cleared, so reminders already given come again. After a jump, nothing is pruned for a day. I want one plain rule: every matching record is always given back, and outdated records are always dropped.

Right now `GivenReminders::giveBackTo` skips a record whose `lastOutputSec` is more than `kClockCorrectionSeconds` (two hours) past `nowSec`. `dropMadeAtWrongClock` erases such records. `TodaysReminders::collectDue` zeroes `remindMatrix` and `lastOutputSec` when the clock went back that far. On top of that, `observeClock`/`clockTrusted` switch off all pruning in `saveEmittedLog` and `restoreEmittedLog` for a day after a jump. These pieces guess which date is right, and a guess either way repeats or loses reminders. I am removing the whole mechanism rather than tuning the threshold, because the threshold is the guess.

`giveBackTo` loses its `nowSec` parameter, both overloads. The constant, the trust flag and the `clockTrusted` argument go too. `restoreEmittedLog` keeps the `dropped` test, now as a bool from `dropOutdated`. `collectDue` still pulls `nextAskSec` back to now when the clock went back. Other callers of `giveBackTo`, and tests that pass `clockTrusted` or rely on the default, still need a look.

Tests should pin down three things. A record far ahead of now is still merged into its entry. Save and restore prune outdated records right after a big clock jump. A clock set back leaves the state of an entry that was already reminded intact.